The syslog feed settings are meant to be plain values read once, yet the client wrapper mutates them after loading to attach the output file, the rotating logger and the client's delivery log. So the configuration cannot be shared as read-only, and the handler must re-read mutable settings on every line. Settings should stay pure values, with the opened outputs and log reaching the handler separately.

Today SyslogConfig carries OutputFile, OutputRotateLogger and Log next to the parsed values. The loader fills the values, and ClientWrapper::Start then writes the copy destination and the delivery log into the shared config before calling NewSyslogOriginator. The handler's copyOutput reads these per line because they "may be set after the handler was made." The preview path has to clear them by hand. Tests have to poke them in after building the config too, and one test even swaps the rotating logger on a live handler. I want the struct to be plain data, so I drop those three members and the file_writer and logger includes. The handler then takes these resources as a separate bundle at construction. It defaults to empty, so callers that need no copy, like the preview tool, pass nothing.

The rule stays the same: a rotating output takes the output file's place. The wrapper can then hold the config as const. Tests should pass the copy through the constructor. They should check that a handler built with both a file and a rotating copy writes through the rotating one instead of the file, as the existing expectation does. The failed-copy cases need to keep the same logging and retry behaviour. The comment on the struct also needs rewording, and it should name readSyslogConfig as the reader.